The XML methods that edit the tree do not treat string arguments the way Flash does. In Flash, appendChild with plain text after an element child creates a new element with that child's name, holding the text escaped. prependChild parses the same text as markup. Scripts that rely on either behaviour get a different tree today, so our output should match Flash's.

Right now argName turns a `*` argument into a Name with anyNamespace set. xmlNameOf then returns a bare wildcard, and XmlName::matches seems to accept every kind of child for it. That hides a difference the append path needs. A plain `*` should see every child, text included. A `*` in any namespace (`*::*`) should pass over text and see only elements. My plan is to mark the `*` from argName with an empty namespace set instead of anyNamespace. In xmlNameOf, the anyNamespace path sets elementsOnly when there is no local name and it is not an attribute, and matches then rejects non-elements. I still need to check how xmlNameOf and the Put path handle an empty set, and whether the append route leans on this wildcard.

New nodes also need a clear namespace. XmlName gains createUri, the first default-namespace uri collected, and firstUri prefers it over uris[0]. That is why I record it when the plain public case is added.

This changes an existing test. Appending the string "<c/>" after <b/> would now give <b>&lt;c/&gt;</b>, so that call has to pass t.xml("<c/>"). The new test pins both sides on <s><m/></s>. appendChild("<i>") should yield <m>&lt;i&gt;</m>. prependChild("<p/>") should insert a parsed <p/>.